The FixedLimits setter sweep keeps its own private helpers. One checks whether a node kind carries a range. One finds a parameter's node as it stands now, since an earlier set may have moved its limits. One picks the typed range for each node kind. Other end-to-end tests need the same node lookup and per-kind range handling, for example to check that rate getters stay within what their setters accept, and they should not copy them. The sweep should use one shared version of these helpers and check exactly what it checks today.

Today the fixture has three private helpers. The free function `hasRange` accepts the uint32, int32, uint64, int64 and double node kinds. The member `node(id)` walks every top-level entry from `board->parameterInfo(0)` along `nextTopLevel`, using `setter_sweep::visitNodes`, and keeps the first node whose id matches. `expectNodeRange` switches on `n.kind` and calls `expectRange<T>` with the matching member of `n.value`. Integer kinds get a tolerance of 1. Anything else falls into a default branch that reads `doubleRange` with 1e-6.

None of this is specific to this test. Another test that reads a node's current limits, such as one that checks the simulator's line and frame rates against their 0.1 Hz floor, would have to repeat the walk and the switch. So I am moving them into a shared header, `tests/e2e/node_ranges.h`. It holds `hasRange`, a `currentNode(board, id)` that takes the host instead of reaching for the fixture's `board`, and a `withRange(n, f)` that hands the typed range to a generic callable. With `withRange`, the kind-to-type mapping lives in one place. The callers only say what to do with a range, not how to pick it.

In `expectNodeRange`, the lambda takes the element type from `decltype(range.min)`, stripped of cv-qualifiers in case the member is declared const. It chooses `T(1e-6)` when `std::is_floating_point_v<T>` and `T(1)` otherwise, which gives the same tolerances as before. That needs `<type_traits>`. One difference to check: the old default branch treated every non-integer kind as a double. `withRange` probably does nothing for kinds without a range. The only caller filters with `hasRange(p.kind)` first, so this should only matter if a listed parameter's kind could differ from its node's kind. That seems unlikely, but it is worth a glance.

I could have kept `node` as a fixture member that forwards to the shared function. But it added nothing beyond passing `*board`, so the call site now uses `currentNode(*board, p.id)` directly. The lookup must still re-read the node tree on every call rather than cache it, because the sweep depends on seeing limits that earlier sets moved. I should confirm the shared version keeps the first match across all top-level trees, as `node` did.

For tests, this sweep should give the same verdicts for every node kind as it does now. It is the regression check that the switch and the generic lambda agree on types and tolerances. The shared helpers then serve the new rate check, which should pin down that after setting a rate near the minimum, the reported line or frame rate does not drop below what the setter accepts.